The "where do I find this?" sheet and its source card take an upload action as a stored callback. That callback outlives whoever handed it over, so a page can be torn down while the sheet is still open and the upload button then runs code for something that no longer exists. The card, the helper that opens the sheet and the "where to find" button should instead tell their owner when upload is clicked, through ordinary Qt connections that end when the receiver goes away. The sheet must still close before the owner asks for the file.

Today `OfficialSourceGuide` keeps a `std::function<void()> onUpload_`. When the upload button is clicked it copies that function before calling it, because the action may close the sheet the card sits on. `showOfficialSource` is a `QCoro::Task<>` coroutine. It wraps the caller's action in a lambda that holds a `QPointer` to the `BottomSheet`, closes the sheet if it still exists, runs the action, and then `co_await`s `sheet->open()`. `WhereToFindButton` also stores a `std::function`, and when clicked it starts that coroutine and throws the task away.

The root trouble is the opaque callback. Whatever the caller captures, usually a raw pointer to a page or screen, lives on inside the sheet with nothing tying it to the caller's lifetime. The copy-before-call and the `QPointer` guard only protect the card and the sheet, not the caller. This codebase is moving the same way elsewhere: `CardButton` gets a `clicked` signal, chips become a `ChoiceChips` widget with a `chosen` signal, and `HomeTiles` takes booleans instead of callbacks. So I will do the same here. The card and the button take a `bool offersUpload` and each declares an `uploadRequested` signal. Connections made with a receiver context drop on their own when that receiver is destroyed.

Closing the sheet first still matters, because the upload probably opens a file picker over the page. I keep it by relying on Qt calling connections in the order they were made. `showOfficialSource` connects the guide's `uploadRequested` to a lambda, with the sheet as context, that closes the sheet. It makes that connection before returning the guide, so any connection the caller adds afterwards runs after the close. `showOfficialSource` stops being a coroutine. It calls `sheet->open()` without awaiting it and returns the guide, or nullptr when the context is null or the kind is not in the catalogue. I rejected keeping a task that hands back the guide, since no caller needs to wait for the sheet to end and the button already discarded the task. `WhereToFindButton` stores `offersUpload_` and forwards the guide's signal into its own `uploadRequested`, with itself as context, so the forward ends if the button dies first.

One edge case needs a look. The upload click now closes the sheet from inside the guide's own signal emission, and the guide is a child of the sheet's content. If `BottomSheet::close` deletes the sheet at once rather than through `deleteLater`, the later connections would run on a destroyed sender. I need to check how `BottomSheet` disposes of itself. Without `offersUpload` no upload button exists, so the signal never fires and the close connection is harmless. With an unknown kind the button stays hidden and the helper returns nullptr, and the null check covers that.

Every caller that passed a lambda to `OfficialSourceGuide`, `WhereToFindButton` or `showOfficialSource` has to change. It should pass `true` and connect to `uploadRequested`, and nothing may still `co_await` `showOfficialSource`. The header comments need rewriting to describe the signal and the new return value. The `QPointer` include is no longer used here.

A test should pin down four things. First, clicking the upload button closes the sheet before a caller's `uploadRequested` slot runs. Second, no upload button appears when `offersUpload` is false. Third, `showOfficialSource` returns nullptr for a kind not in the catalogue. Fourth, `WhereToFindButton` re-emits `uploadRequested` once per click, and stops doing so after the button is destroyed while the sheet is still open.